Several test files each carry their own copy of the same small helpers: a conversion from whole units to Money, and a snapshot of every file in a pact folder so that a test can prove that nothing changed on disk. The copies have drifted. One converts from int, others from double. One snapshot skips only the lock file, another also skips ".aut" files and can drop lines that contain a given stamp. I want one shared version of each in the common test helpers, used the same way by every test, so that a fix to one reaches all of them.

In this file, an anonymous namespace defines `e(double)`, which rounds units times `MoneyProEinheit` with `std::llround`. It also defines `stand(QDir)`, which reads every file in the folder except `Vennlok.lck` and keeps the raw bytes. The tests use `stand` to take a snapshot before and after a refused month close, an aborted close (`fehlerNach`), and a second close after `MonatVerwerfen`, and then compare the snapshots. The other test files hold near-identical copies. The page tests skip `.aut` files and filter out lines that hold the day's date. The replay test has `ohneTagesstempel`, which does that date filtering on its own. The change-test copy of `e` works on int.

The problem is the duplication. Each copy decides for itself what counts as "the state of the folder," so the tests can disagree without anyone noticing. I am moving a single `e` and a single `verzeichnisstand(dir, ohne)` into `Testhilfe`, which every one of these files already imports with `using namespace`. The optional second argument covers the date-stamp case. The replay test then works out today's date itself and passes it in, which replaces `ohneTagesstempel`. The obvious alternative is to keep `stand` local and only share `e`. I reject it, because the folder snapshot is exactly where the copies have already drifted.

The edge case I have to watch is byte fidelity when no filter is given. The abort test takes `A_Kassendaten200604.buc` from the earlier snapshot and expects the later one to equal that content plus `crlf("Monatsab#####,200604   ABSCHLUSSFEHLER\n")`. The page-test copy splits on '\n' and appends '\n' to every piece, which adds a newline at the end of the file. If the shared helper did that without a filter, the appended error line would no longer line up, and this assertion would break. So `verzeichnisstand` has to return the content unchanged when `ohne` is empty. I still need to check that the shared helper does this. I also need to check whether it skips `.aut` files. That probably does no harm here, but it would make these comparisons blind to those files, so it is worth a look.

On `e`, the test that used the int version now gets the double one. For whole numbers the result should be the same, but I will check that those call sites still compile cleanly. Alongside this, the booking path in `TVennlok` moves into `buchungAbschliessen`. On a refusal it rolls the participant back, writes the file, logs the error line and rethrows if the write fails. Those are the outcomes the folder-state tests guard.

The tests themselves should not change in meaning. The refused close must leave the folder byte-identical. The aborted close must change only the cash log, by exactly the ABSCHLUSSFEHLER line. The repeated close must reproduce the participant, pact and transfer files. The CLI and window replays must match once today's stamps are removed.